The round-capped line pen that the app icons use is private to their source file, so the status icons keep their own copy of the same pen setup under a different name and with a different default width. Two copies of one small rule can drift, and a change to how icon strokes look would have to be made twice. The status icons should use the same pen as the app icons, with every icon looking exactly as it does now. A few app icons also go through a different drawing entry point than the rest, and they should use the shared one too.

Right now this file defines `strokePen` inside an anonymous namespace: a QPen of the given colour and width, default 2.0, with round caps and round joins. Helpers in that namespace, such as `strokeOnly`, use it. The status icons file has its own anonymous `stroke` helper that builds the same pen, only with a default of 1.6. Every status icon call passes an explicit width (1.8, 1.4, 1.6), so that default never matters there. Also, `lineChart`, `newFolder`, `download`, `calendar` and `upDownArrows` call `draw` while the other icons go through `AppIcons::drawOnGrid`. How `draw` relates to `drawOnGrid` is unclear, and I don't want to keep two entry points for the same job.

The simplest fix is to make the app icons' pen part of the `AppIcons` namespace and declare it in the header next to `drawOnGrid`, keeping the default of 2.0 and adding a QPen include there. I move the definition out of the anonymous namespace and qualify it as `AppIcons::strokePen`. I also considered the reverse, moving the status icons' `stroke` into a shared place, but that would bring its 1.6 default with it and change the pen weight of any app icon that relies on the default. Keeping 2.0 leaves the app icons alone. The status icons never use a default, so they don't care.

The helpers in the anonymous namespace sit at global scope. Unqualified lookup from them would not find a function in `AppIcons`, so I add a using-declaration for `AppIcons::strokePen` inside that namespace. That way `strokeOnly` and its neighbours keep calling `strokePen` unqualified. Functions defined as `AppIcons::...` already find it through their enclosing namespace. In the status icons file I delete the local `stroke` and switch every call to `AppIcons::strokePen` with the same width it already passes. I also point the five icons above at `drawOnGrid`. I should still check whether anything else calls `draw` and whether it can go away afterwards.

A test should pin down that nothing visible changes. Render each affected status icon (copy, solarPower filled and unfilled, door open and closed) and the five app icons at a couple of sizes, and compare the pixmaps with renders taken before the change. A small direct check on `AppIcons::strokePen` is also worth having: with no width given it returns width 2.0, and it always has round cap and join styles with the requested colour.